Two records that load the same impulse file can end up sharing one kernel pair in the registry even when they prepare it differently. The sharing key only covers file, tail, rate, start/end, slot and scale. A second record with another vector offset, a different mono choice, or a different fade-in or hybrid head then gets samples shaped for the first record. Sharing should happen only when the stored samples really are identical. Loads that place or prepare the file differently must get their own pair.

Today `readSlot` registers each file kernel through `storeFileKernel`. That function builds a `CoreKreg::Key` from the file name, longest tail, rate, start, end, slot and normalisation scale. `sameKey` compares exactly those fields. What is missing is how the pair was laid out and prepared: the slot's `iVtoffset` lead-in, the kernel length `dim`, the fade-in `iVtfadein`, `job.forceMono`, and whether the slot is hybrid. A file peaking at sample 20 trims to start 0 and the same end whatever the offset, so two records with offsets 50 and 100 produce equal keys. They then share a pair whose peak sits at the wrong index for one of them. With forceMono the right channel repeats the left channel, yet it could still share a stereo pair.

Another option is to fold these values into `start` or `scale`, but that blurs what those fields mean. Instead I'll add a small aggregate inside the key holding offset, length, fade-in, mono and hybrid, with a defaulted `operator==`. `sameKey` will compare it, and `storeFileKernel` will take it as a defaulted trailing parameter so other callers keep compiling. `CoreVect.h` then needs the full `CoreKreg.h` include in place of the forward declaration. Brace-initialised keys elsewhere, such as the kernel store test, will need an extra `{}`.

The test should load four records against one shared registry. Two are identical, one has twice the offset, and one is forced mono. The identical pair should share and the other two should not, giving three entries. Each pair should also carry the peak at its own offset, 50 or 100. For the right channel, the mono record should show the left channel's value and the stereo record its own.